The fuzz harness still drives blocks through the old per-method entry points: a writer that takes a method number, a detection check, header and block predicates that single out Method 02 or protection, and Method 02's own phrase-acceptance check. The rest of the project is moving to one shared description of each method, which the CLI and the test helpers already use. The harness should write, recognise and read blocks in that same way, so that fuzzing keeps exercising the paths real users hit. It must keep its existing invariants on arbitrary input and round trips for Methods 00, 01 and 02.

Today the harness reads arbitrary input and round-trips written text. On arbitrary input it opens a block, and if the header's `isMethod02()` is set it reads the Method 02 body. Otherwise it tries the phrase check with no phrase and with the first line as the phrase. When a repair was made over a located block, it asserts `provesItself(reading.lines, reading.opened)`. It also asserts that `IsEncryptedText` agrees with `locateBlock`. For round trips it calls `ArmourWriter(text, phrase, method)`, uses `method02Number` to send Method 02 down its own path, gates that path on `method02::phraseAccepted`, and checks protection through `block.isProtected()`.

The CLI and the test helpers are moving off these entry points. They now take a method object with a phrase rule, go through a single block writer, and find methods through a registry. The includes for the old writer and the detection header are disappearing from those files, so the old calls are probably going away. If the harness keeps using them it either stops building or ends up testing code nothing else calls. I will switch it to the same vocabulary.

For Method 02 recognition I will ask the Method 02 method object whether it names the header, in both `decodeEither` and `verifiedText`, instead of calling a header predicate. For "is this block protected" I will read `header.phraseLength > 0` directly rather than rely on a block predicate. The phrase-length gate for Method 02 becomes the generic length check applied to Method 02's phrase rule. Writing for Methods 00 and 01 looks up the method by the decimal string of the number and passes it to the shared writer. That is the same lookup the test helper `armour` uses, so the two stay consistent. `provesItself` now needs the set of methods, and I pass the full registry.

I will drop the assertion that detection agrees with the reader, because the detection entry point it compared against is going. The round trip's "a written block is detected" check becomes `locateBlock(lines).has_value()`, which is what the reader itself relies on. The Method 02 round-trip assertion changes meaning slightly. It used to require that the block opens protected. It will now require that the block opens and that Method 02 names its header. Method 02 always carries a phrase, so I think this is the more pointed statement of what was meant. The message should say so.

There are edge cases to watch. The writer dereferences the result of the name lookup. That is only sound if the `method` values reaching `roundTrip`, other than the Method 02 number, have a registered name equal to their `std::to_string`. I need to check how `method` is derived from the fuzz input and how methods are named in the registry, since a null there would crash rather than report. The comparison `method == method02::headerMethod` must stay an int-to-int comparison that matches what the old `method02Number` meant. The "a phrase protects the block" check must keep its exact equivalence in both directions: an empty phrase means zero phrase length, and a non-empty phrase means a positive one.

To pin this down, the existing corpus should still run clean under the harness's `require` checks. A round trip should succeed for each of Methods 00, 01 and 02, with and without a phrase where the method allows that, and under each mail kind. A wrong phrase should still yield nothing through `verifiedText`. Repaired blocks should still be proven with the whole method set passed in.